A `--spot` argument with an extreme coordinate, such as "-2147483648,5,1" or "2147483647,5,1", should be rejected with the usual "reaches outside the picture" usage error. Today the bounds check adds or subtracts the radius from such a coordinate, which overflows `int`, so the check cannot be trusted.

`ParseSpot` checks bounds by computing `region.x - region.radius < 0` and `region.x + region.radius >= width`, and does the same for y. The radius is already limited to 0 through `kMaxSpotRadius`, but the coordinates can be any parsed `int`. So x = INT_MIN with radius 1 underflows, and x = INT_MAX with radius 1 overflows. That is undefined behaviour, and in practice the result can wrap to a value that passes the check. I could widen to `int64_t` or reject coordinates earlier, but rearranging the comparison is simpler. The radius goes on the side that cannot overflow: `x < radius`, and `x > width - 1 - radius`. Since width comes from the picture and radius is small, `width - 1 - radius` stays in range.

I add a short comment in `ParseSpot` saying the coordinates may be anywhere in `int`'s range. The tests should pin both extremes, "-2147483648,5,1" and "2147483647,5,1", into the list of bad `--spot` inputs checked against 384 x 288. That covers the underflow and overflow paths next to the existing cases at the edges.